Today the hot boards hand back only bare titles. The position each title holds on the board and the heat figure the board prints beside it (such as "1234.5万") are thrown away. The boards read from JSON (Weibo, Zhihu, Douyin, Toutiao, Bilibili, Baidu) should keep each title's rank and the board's own heat text wherever the board gives one. Callers can then show where a topic stands and how hot it is, not only its wording. Pages whose titles come from "list-title" have no heat and should still give ranks.

Today page_titles returns a vector of Text, and HotTopicsFetch carries a titles vector. The per-board readers (weibo_titles, toutiao_titles, bilibili_titles, board_titles_from_json and the rest) each push a cleaned title and drop everything else in the entry. The JSON already holds fields like "num", "HotValue", "heat_score" and hotScore. I will make the fetch carry entries, each holding a title, a rank from 1 and a heat Text that is empty when the board gives none.

Rank means place among the titles actually kept. Adverts, commercial items and blank titles are skipped, so the rank can't be copied from the JSON index. A shared add_entry helper assigns it from the vector's current size, which keeps every reader consistent. The list-title path has no heat, so ranked wraps its titles. titles_of converts entries back for callers that only want text. BoardReader, the fuzz harness, read_page and fetch_hot_topics all change from titles to entries, and the empty checks follow. I still need to check the zhihu, douyin and Baidu board readers, and other callers of the titles field. Heat is read through json_heat, which probably lives in bounded_json and is capped by kMaxHeatBytes.

The fuzzer should pin down three things: ranks run 1..n with no gaps, heat stays within twice kMaxHeatBytes, and heat holds only single-line characters. Unit tests should cover skipped adverts not consuming a rank and missing heat giving an empty string.